Several Beatloom and tempo-export sources each define their own small time tolerances and margins, for example the horizon margin used when computing phase locks for a tempo change. These duplicates can drift apart. The same tolerance should mean the same value everywhere, and each should be defined once.

In phaseLocksForTempoChange I compute a horizon for each tempo point as the larger of the song duration and the point's time plus a private kHorizonMargin of 0.001. Then I ask positionAt for the position before the change. That margin is one of several file-local tolerance constants across the session and core code. The region-start code has its own edge tolerance and contains helper, and the MIDI exporter has its own kTimeTolerance. Any other code that builds a grid horizon probably uses the same margin too. So I want it named once.

I'm moving the margin into metered_position.hpp as kGridHorizonMarginSeconds and including that header here. The local constant goes away. I keep the std::max form and only change the name. The value has to stay 0.001 so phase-lock results don't move. A test should pin down that a tempo point exactly at the song's end still gets a valid before position and lock. The other local constants (kUnmovedSeconds, kFractionTolerance, kLargestBeatFraction) stay as they are.